When a script calls btn_set on a slot that already holds a button, the engine should replace the button while keeping the tips value the script stored with btn_set_tips. Only the button's link should be cleared. Scripts that set tips before (re)creating a button otherwise lose that value.

Today cmd_btn_set checks the target and then calls release_button(ctx, group, button, false) before building the new button. Probably release_button resets the whole ButtonEntry, so the tips value set earlier with btn_set_tips is reset along with the link. The wanted behaviour is narrower: the link goes, the tips stay. I could add a parameter to release_button to spare tips, but it has other callers whose needs I'd have to review. Saving entry.tips from region(ctx).groups[group].buttons[button] before the release and writing it back right after keeps the change local. The restore has to come before the early return taken when there is no file or name, so a button with no image keeps its tips too.

The test sets tips to 7 on button 0, links 0 to 1, then calls btn_set on 0. It checks that tips reads back 7 and that button 0's link reads 0. It also reads button 1's link, which should read 0 because btn_link sets it to button 0.